When an image's XMP block exceeds the property cap, the resize still writes the file without the XMP and keeps the Exif data. The result status, however, says the Exif was dropped. The status should state what was actually lost, so callers and logs are not misled.

Today the resize reports WrittenWithoutExif for the fixture whose XMP runs past the property cap. Only the XMP block is left out, though; the rest of the metadata, Exif included, is written, and the test reads it back with ReadMetadata. The status describes a loss that did not happen. The reason text already says the real cause, since it mentions "XMP" and "properties". Only the status is wrong.

I plan to report WrittenWithoutMetadata, a status that means some metadata was left out. I prefer this to an XMP-specific status because the reason string already names the block and the cause, so a narrower status adds little. I still need to check the place in ResizeFile where the XMP cap is handled and change the status it sets there. I should also check whether any caller or message that switches on WrittenWithoutExif wrongly treats this case as lost Exif. The test should pin three things: the new status, the reason naming XMP and properties, and the written file still carrying its Exif data.